The test sources and some of the application code do not match the project's clang-format style. Running the formatter over them rewrites many lines, so every formatting pass or check shows noise that hides real edits. The data tables in this test file are the worst case: the chained string columns, the focus-order list and the menu rows are laid out by hand. I want the tree to match what the formatter produces, with no change to what any test checks or to how the program behaves, so that later changes show only real edits.

In this test file the data functions build their rows with QTest::newRow followed by chains of streamed values. Most rows sit on one line, such as the "empty" row giving "", "1" and "10" for the limit test, or the accessible-name rows pairing an object name with its announced text. The focus-chain test aligns its QList of widgets with hand-padded columns. The menu data row for "Spill" wraps its QStringList at a point the formatter would not choose. None of this is wrong to the compiler, but it is not what the formatter produces, so a format run rewrites these lines.

The cause is simple: the files were edited by hand in a layout the formatter does not produce. The configured style evidently breaks a chain of adjacent string literals joined by << so that each literal after the first starts its own line. Where a non-string value sits between them, as in the rows that mix ints, bools, QRect or QByteArray, the break only happens between consecutive strings. It also packs short function bodies onto one line, sorts includes, and wraps long calls at the column limit. The other test files and the main window source have the same drift: a cleanup slot spread over four lines, a QMenu include out of order, and an over-long add call for the Nytt menu item.

There are two ways to make this consistent. I could change the format configuration so the hand layout is accepted, for example so string chains stay on one line. Or I could accept the configured style and apply it. The one-line rows are easier to read as tables, but changing the configuration would touch every other file the style already covers, and it would go against the convention the rest of the tree already follows. So I run the formatter as configured and keep its output unchanged, even where rows become tall. The per-column break at least keeps consecutive string values on separate lines.

The main risk is that a reflow changes a value. I have to check that the string contents survive exactly: the leading spaces in "  45" and in the blank-name rows, the single space in the "one blank stays" row, the Norwegian letters in "Navn på spiller A" and in the menu labels, and the escaped quotes in the comma row in the other file. Row order and row names must stay the same, because QTest reports failures by row name. Column counts must still match the addColumn calls. The focus-order list must keep the same eleven widgets in the same order. Only the padding after w.stans changes.

Nothing else should need to change. No identifiers, signatures or behaviours move. In the main window source only the include order and line wrapping change, and moving the QMenu include after QLayout cannot change which declarations are visible. I still need to look through any remaining files the formatter touches for the same kind of change, and keep the whole reformat separate from any functional work.

For verification, the full test suite should pass unchanged, with the same data rows reported by name and the same number of cases. Running the formatter a second time over the tree should produce no further edits. That confirms the files now match the configured style, and it is probably the check any format gate would apply.